A cloud connection today probes the device directly for the full 45 rounds before asking the server to relay, so users on networks where direct probing fails wait a long time. The relay should be requested after a configurable number of rounds while probing continues. The test window must cover both behaviours.

The test window's start() builds the RendezvousClient config from settings.rendezvous (tokenPrefix and the other fields), the listener's bound port and the fast timing. The client config and DeploymentSettings are gaining a directSeconds value that defaults to 3. If the window passes nothing, every existing test silently switches to the early-relay flow. Those tests were written against the first sequence: 45 probe rounds, then the relay. Taking the value from settings.rendezvous.directSeconds has the same problem, since that default is also 3.

So I give CloudWindow its own directSeconds member and set it to RendezvousClient::ProbeRounds, which the comment gives as 45. That keeps the old tests valid. New tests set the member before start(), because start() copies it into the config when it builds the client. Those tests should check three things. First, with 45 the relay is asked for only after the last round. Second, with a small value the relay request comes after that many rounds while probing goes on. Third, a direct answer after a relay result arrives as a DirectPathFound through the new takeResult overload, and nothing else is posted.